When the playback stream's period-change answer from the PulseAudio server arrives late, the device can act on a stream that is not ready. The answer may come after a stop and a new start, or for a stream that has since been dropped. A failed request is also treated as granted. In each case the device reads buffer levels that are not known yet or belong to another stream. Late or failed answers should be ignored safely.

Right now onPeriodGranted skips only when the device is relaxed or has no playback stream. It ignores the stream argument and the success flag. If a stop and a new start happen before the server answers, self->playback is a different, freshly created stream that may still be connecting. takeGrantedLevels would then read the buffer attributes of a stream that is not ready. If the request failed, the device also adopts levels that were never granted. To fix this I make the callback return early in four cases: success is zero, the device is relaxed, the callback's stream is not self->playback, or the streams of the current start are not all ready. finishLateStart already has a loop that checks whether capture and playback are ready. I move that loop into a helper, streamsReady, and use it in both places.

The helper also requires playback to be non-null. That keeps the old !playback guard, and in finishLateStart it means the rate read from pa_stream_get_sample_spec(playback) never goes through a null pointer. This is probably harmless there, since playback should exist whenever that function runs. Capture is optional, so a null capture counts as ready. Tests should cover three cases: an answer that arrives after stop plus restart while the new streams are still connecting leaves the margin untouched; a failed answer changes nothing; a successful answer for the current ready stream still updates the levels and the margin.